Today every bridge message carries the caller's identity (origin, href, frame id) as fields the bridge script fills in itself, so the dispatcher trusts what the page's side of the bridge says about who it is. The message should carry only the call: the key, the command, its args and optional body. Who called should come from the backend, which knows the calling frame on its own.

Right now PageMessage has invoke_key, origin, href, a 64-bit frame, command, args and body. The reader requires every field except args and body, and it rejects any unknown field. Because origin and href are whatever the isolated world read and wrote into the JSON, the dispatcher's origin decision rests on data inside the message. I could keep the fields and cross-check them against the backend's view. But then there are two sources for the same fact that can disagree, so I'd rather drop them. The backend reports the calling frame beside the message, and dispatch takes that caller first and the raw message second, as the test driver now does.

The reader's field table shrinks to four names. The hex include it used to parse "frame" goes away, and the header comment changes: "origin", "href" and "frame" are no longer allowed, so a message that still sends them fails as an unknown field. The README's "Bridge messages" section, the isolated script that builds the message, and each backend's dispatch call probably all need updating too. Tests should check that a message with only invoke_key and command parses. They should also check that a missing command is refused, and that an old-style message with origin is rejected.